When the attribute block of a watershed file does not match how it is read, the loader still passes over trouble without a word. A row whose last line holds more numbers than the grid is wide loses the extra values with no warning. When the header says rows start with a remark line but a block has none, its first row is taken as the remark. Blank lines between rows can skew the line numbers in what is reported. I want each of these noted, with the attribute, row and lines. The warnings should also tell a bad value apart from an out-of-range one.

Today `LOADATTRIBUTEDATA` looks at the first line after the header. If it starts with '#', it reads one remark line before each attribute's rows. Then it reads each of the `ny` rows as one `ListReader` read of `nx` values, and a row may run over several lines. The report holds where the file ended and the first row cut short. For that row it has two bools, `shortBySlash` and `shortOutOfRange`, so the cause "bad value" can only be inferred from both being false. Anything the row's last line holds after its `nx` values is dropped in silence. So is a remark line that is really a row of numbers. Both are common ways a hand-edited file goes wrong, and both shift every value after them. The loader should say so instead of quietly storing a shifted grid.

I'll replace the two bools with one `RowCut` cause: `Slash`, `OutOfRange` or `BadValue`. The warning text can then switch on it, and the tests can name the case. For remarks, I record `remarkLayoutLine` when the layout is commented. While reading each remark I check whether the record begins with a number. If it does, I note the attribute and line, only the first time. One such line is enough to tell the user that the block has no remark line.

The surplus check comes after a row reads whole, with no failure and no slash. The row has surplus if the reader still holds repeats (a `3*1.0` that runs past the row) or if the unread rest of the line is not blank. Blank-but-not-empty rest is easy, but the rest may be only a trailing comma or a remark. Those are not numbers and must not warn. So I count the numbers: the repeats left plus the plain numeric items at the head of the rest. If that count is 0, nothing is noted. To count, I add a `leading_numbers` helper that runs a fresh `ListReader` over the text. It stops at a failure, a slash or a quoted item, skips null items, and checks that each plain item parses as a float. It takes an upper bound, so the remark check can ask for just 1. It lives outside the anonymous namespace so other code can use it; its declaration and default still need adding to the header. I could have extended `ListReader` itself, but a counting pass over text that is already read keeps the hot path untouched.

When the row took several lines, the warning should say where it began and how many numbers its last line gave it. The first line is the last line minus `extra_records()`. That only holds if the row's first read line is really its first line. Today a blank line before a row is read as that first line, and the reader then passes on to the next record. That adds one to `extra_records` and points the warning at the blank line. So I skip blank lines, meaning spaces and tabs only, before the row's first read. That changes no values, because the read would have passed over them anyway. The skip loop must still stop on end of file, so a trailing blank tail reaches `note_end` as before. The count taken from the last line is the leading numbers of the consumed part of the record, minus the repeats still pending.

The warning writer needs new sentences for the value remark and the surplus, and must switch on `shortCause` instead of the bools; its `count_of` helper gives "1 number" and "21 numbers". Both new checks run only until they have noted something once, and both sit behind `[[unlikely]]`. A clean file should pay little for them.

Tests should compare every field of the report through a describe string, so that a failure shows everything. The cases to pin: a clean file, including blank lines between rows, reports nothing. A last line with extra numbers reports the attribute, row, line span, numbers taken and numbers passed, for both a one-line and a multi-line row. A repeat count that overruns the row counts too. A trailing comma or remark does not. A commented layout whose block starts with numbers notes that line. And each cut cause maps to its own enum value.